When the program is started with a document and the :MKEXE: marker, the refusal message appears, but then the program never exits. The window is left half shown and the event loop keeps running. Such a start should show the refusal and then end cleanly. It should write neither settings nor the recent-files list. Tests need a way to drive this path.

FormShow runs on the first showing. It reads GetParamList() and, with two or more parameters, calls ProcessCommandLine. A refused case such as :MKEXE: ends in CloseMainWindow, which calls close() right away. That happens during the show itself, before the event loop has started. The window is left half shown, the last-window-closed exit never triggers, and exec() does not return. So I'll post the close with QMetaObject::invokeMethod and a Qt::QueuedConnection. It then runs once the loop is up and ends the loop normally. Deferring the whole of ProcessCommandLine would also work, but it would move the error messages later too. Posting only the close is the smaller change.

Tests can't change the process's own command line. So the window will keep an optional parameter list, set through SetParamList, and FormShow uses it in place of GetParamList() when it is present. The existing table test checks visibility straight after processing. It now has to flush posted events first. A new test should show the window as the only top-level window and run exec() under a watchdog. It should then check five things: exec() returns 0, the window is no longer visible, the single SMkExeRefused message was given, no document is open, and neither the settings file nor the recent files exist.